Several mail features have nowhere to keep their data. A rule can only act on the inbox, not on Spam. When mail is sorted again, a category the user picked by hand is overwritten. A saved draft reply loses its References header, so the reply does not thread properly once sent. Large attachments cannot be offered as cloud-storage links, because there is no record of a connected cloud account or of an upload in progress. Existing databases need to gain all of this on upgrade without losing data.

Schema changes here are a numbered list of migrations, currently versions 1 through 5. An existing database has already run those, so I can't edit earlier schemas. I'll append two new entries, split by feature: version 6 for thread actions and version 7 for outgoing mail. That keeps each step small, and a failure is easier to place. Version 6 adds a `mailbox` column to `rules`, limited by CHECK to 'inbox' or 'spam', with a default of 'inbox' so existing rules behave as before. It also adds a `sorted_by_user` flag to `threads`, defaulting to 0, so re-sorting can skip threads the user placed by hand.

Version 7 adds a `refs` column to `messages`, NOT NULL with a default of '', so older rows read as having no references. The message insert in the writer binds `refs` together with `bcc_addrs`. I should check that `bcc_addrs` already exists in an earlier schema, because this migration doesn't create it. `cloud_storage` is keyed by account, which allows one connected cloud per account, and deleting the account removes the row. Uploads get a TEXT id, probably random hex, and a `received` byte count that only grows, since chunks arrive in order. `url` stays null until the upload finishes. Chunks are unique on (upload_id, start_byte) so a retried chunk can't be stored twice. Cascades run from account to upload to chunk. Those cascades only work if foreign keys are enabled on the connection, which I should check.

Tests should cover four things. A fresh database reaches version 7. A version-5 database upgrades and its existing rules, threads and messages pick up the defaults. A mailbox value outside the two allowed is rejected. Deleting an account removes its cloud row, its uploads and their chunks, and a duplicate chunk is refused.